Zeilenliste and Wurzelliste each carry their own hand-written iterator that walks the list by index and builds every element anew on each step. These copies should become one shared definition, so that fixes and trait details are made in one place and no longer drift apart.

Today Zeilenliste::iterator holds a pointer to the list and an index. It returns (*liste_)[i_] by value and declares the full set of forward-iterator traits, with reference being std::string and pointer being void. Wurzelliste has nearly the same class, returning Baumknoten, but it declares only value_type and difference_type. The two already differ, which is the drift I want to end. I'll add a class template over the list type and the element type in the shared header and turn both nested classes into aliases. Keeping the name iterator as an alias, with const_iterator still aliasing it, leaves begin()/end() and callers untouched.

The template has to be declared where both headers can see it. The shared header needs <iterator> for std::forward_iterator_tag. Wurzelliste now gains the complete trait set, and that should not change behaviour. A test should pin down that range-for over both lists still produces the elements in order. It should also check that two iterators at the same index compare equal and that post-increment returns the old position.